The nearest-edge records and queries (NearestPointEdge, NearestRayEdge, NearestEdgesTopK and their AD variants) are not yet exposed to Python. The binding file that will add them needs the same flavour-aware argument conversion and result wrapping that the visibility bindings already use.

Today the visibility binding file keeps two small helpers in its anonymous namespace. `convert<T>` casts a handle to the chosen flavour's type using Dr.Jit's own conversion, and a failure raises the cast error. `to_python` moves a result record into a new Python object. The nearest-edge bindings need exactly this pair. Copying them into a second anonymous namespace would create two copies that can drift apart. So I am moving them into this shared header next to `dispatch_by_array_module` and removing them from the visibility file, along with its now-unneeded `<utility>` include. The header has to provide `std::forward` itself, which still needs a check.

Alongside this I am declaring `bind_scene_nearest_edge` and `bind_nearest_edge_records` and putting the records step between the DFR constants and the visibility records, where the placeholder comment sits now. Tests should check that visibility queries behave exactly as before. They should also check that nearest-edge results come back as the right record classes, and that passing an argument of the wrong flavour raises the cast error rather than converting silently.